Object-list lines can be misread when a quoted value is malformed. A value like "ab"cd, or one whose closing quote was cut off by a line break, is treated as an ordinary value and may be sent to the node. Such a line should be recognised as not one proper object line and answered locally, with nothing written.

Today ZorBabelFish has unquoteField, which strips the quotes from a field and turns doubled quotes into single ones, and splitOutsideQuotes and indexOutsideQuotes, which honour quotes while scanning. None of them says whether a field is actually one well-formed field. So when Command parses the value part of a line, a quoted value with trailing text after its closing quote, or with no closing quote at all, still produces a value. That line can then go to the node as a write. I want a static isWholeField predicate next to unquoteField. It skips leading whitespace. If the field does not start with a quote, it counts as whole. Otherwise it walks forward, steps over doubled quotes, and at the first single quote it accepts the field only if nothing but blanks follows. If it never finds a closing quote, it returns false.

I keep this separate from unquoteField instead of changing what that function returns, because its callers expect text back. Command can store the result as wholeValue alongside quoted, and the refusal logic uses it to reject "not one object line". Tests should pin down these cases: blank input, unquoted text, a closed quote with trailing spaces, "ab"cd, an unclosed "ab, and an escaped "" both in the middle and at the end ("a""" is whole, "a"" is not).